The formatting of the report code has drifted from what the project's formatter produces. A few short switch cases are split across lines, and some initializer lists and call chains are wrapped inconsistently. Bring these files in line with the formatter so style-only churn stops showing up in unrelated work.

In `shownText`, the `ElementKind::Total` case is wrapped: its return sits on a separate line, while the sibling cases such as `Field` and `Variable` keep case and return on one line. The wrap is not forced by length; the single-line form presumably fits the formatter's column limit. The layout seems to come from a looser style setting. So I'm rejoining the case into one line, and I'm not touching the conditional between `[Contagem]` and `[Σ %1]` or any other logic.

The same pass belongs in the related files. That means one entry per line in the `NameCodec` tables, leading `||` and `&&` in the `any_of` lambdas, re-wrapped `shapeItem` and `label` calls, and a one-line `Picture` case in `BandRenderer`. All of it is whitespace only, so no behaviour test applies. The checks are that everything still compiles and the existing tests still pass. A formatter dry run on these files should probably report no further changes.